Tests that run as an ordinary user need to reach a folder in which they have set up a refusal. Today each test opens the parent folders by hand. The settings test stops at root or "/tmp". The graphics device test grants every permission on the temp folder's parent. Both can touch folders outside the test's own area, and they do it differently. I want one shared way that opens only the path up to the test's scratch folder.

In the settings dialog test, a loop adds group and others execute on every folder from the home-page folder upward, stopping only at the root or at "/tmp". The graphics device test adds every permission to the parent of its "dri" folder under TempDir. Neither one limits itself to the test's scratch area. The first can change permissions well above where the test lives, and the second opens far more than passage. I will put a helper in the ordinary-user support header, next to AsOrdinaryUser. It will first assert that the folder is in scratch. Then it will walk up from the lexically normalised path, adding group_exec and others_exec, and stop once it reaches scratch(). Execute alone is enough to pass through, so only the refusal set up at the target remains.

Because of the in_scratch precondition, the upward walk has to meet scratch(). That holds if in_scratch compares paths in the same form as the normalised walk, which I still need to check. The callers change too. The settings test will call the helper. The graphics device test will make "dri" inside a TempFolder and call the helper, dropping its own TearDown. A test should pin down that a folder outside scratch fails the assertion, and that folders above scratch keep their permissions.